When a table is saved as text, top-level entries whose keys are not plain names vanish without any notice. This covers keys like `1`, `"with space"`, `true`, a table or `2.5`. Users lose data without knowing it. Each such entry should instead be left out with a warning that names its key, the same way cyclic and too-deep entries already are.

Today `writeEntries` skips any entry whose key or value type cannot be written. At the top level, where the text is statements of the form "name = value", it also silently skips any key that is not an identifier. Cycles and too-deep tables already go through `leaveOut(bool cycle)`, which records a "Table entry <path> ...; not written" warning. The name-less top-level keys never reach it, and that is the gap. I'll widen `leaveOut` to take a reason string, so every reason shares one place for counting and for the `MAX_WARNINGS` cap. Then I'll call it for non-identifier top-level keys. The message differs depending on whether the key type is one a saved table can hold at all. For that to work, the early type check must no longer drop bad key types at the top level; it still drops them when nested. `keyPath` then has to name keys such as a table as "[a table]", rather than treating them as numbers.

Entries whose values cannot be written, like functions such as `print`, should stay silently skipped. I'm not sure yet whether `_G = _G` comes out as a cycle warning; the test should settle that. The test loads the written text back and checks that `kept` survives and that nested non-name keys are still written. It also checks that only WARNING records appear, and compares the sorted key prefixes of the warnings against exactly the five bad top-level keys.